Replacing a file is refused with EACCES when the file itself is write-protected, even though the folder allows a new file in its place. For example, a group member who may only read a 0640 file cannot save it. Only the folder's permissions should decide, as with any rename.

NeueDateiOeffnen currently checks the existing target in several steps. It first stats it and refuses a base name too long for the temporary name with ENAMETOOLONG. It then refuses anything that is not a regular file with EINVAL. Last, it runs faccessat with W_OK and AT_EACCESS and refuses when the process may not write the old file. The file is never written in place, though: a temporary is written and renamed over it. So the old file's mode bits are the wrong question. The folder's write permission is what matters, and the failure there already comes back with the system's reason. I drop the faccessat check and shorten the comment. The stat and S_ISREG checks stay.

The header doc has to say EACCES, EROFS and similar come from the folder, and that the old file's permissions do not matter. In the tests, "write-protected file" is no longer a refusal case. The read-only folder case should pin down EACCES even when the file inside is 0666. A group member replacing a 0640 file he may only read should keep the group. The missing-folder case still expects ENOENT.